Fetching a guild copies its three collection maps (roles, members, emojis), and each copy takes that map's own lock. The reader already holds the guild's registry shard read-locked, so those locks are redundant and cost atomic operations on every get_guild. The hot fetch path should skip them.

Today Staged::take copies the record's Extra with its plain copy constructor. For a guild that is GuildCollections, so each CowMap copy takes a shared_lock on its source. Staged::take runs while the registry map's shard is read-locked. with_filed_guild also only read-locks the shard and lets the collections synchronise themselves, so as it stands those per-map locks are the only thing that keeps a concurrent writer out. The plan is to make with_filed_guild go through guild_map().update, so that anyone changing a filed guild's collections holds the shard's write lock. Once that holds, the shard read lock already excludes every writer, and the copy can use GuildCollections::share_filed, which copies each CowMap without locking it.

Staged is generic over Rec. Records whose Extra is NoExtra get no share_filed call; the `if constexpr` leaves extra_ untouched for them. get_member can use the same reasoning and look up a member through filed_member instead of taking a member shard's lock. Tests should cover concurrent get_guild and get_member against member and role updates done through with_filed_guild. They should check that readers never see a half-made change and that directory refcounts balance.